The rule for choosing which storage member serves a request cannot be tested on its own. It lives inside the member lookup and is tangled with the live storage calls that read pending requests and error counts. I want the rule itself to be checkable against plain inputs: fewest pending requests first, then fewer errors, then the earlier remote, skipping disabled remotes. The lookup should keep behaving exactly as it does now.

Right now Repository_GetLeastUsedMember walks self->remotes and skips disabled ones. For each enabled remote it calls Storage_GetPendingRequests and Storage_GetErrorCount, and it keeps a pointer to the best remote seen so far. A candidate replaces the current best only when its pending count is strictly lower, or equal with a strictly lower error count. So on a full tie the earlier remote wins. When no remote is enabled, the function logs "Unable to find storage member" and returns false. Since the comparison is woven into the storage calls, a test can only reach the rule by building real storage objects.

I'll split this into two steps. The caller first gathers a small RepositoryRemoteLoad record per remote: enabled flag, pending, errors. A pure Repository_ChooseLeastUsed then takes a span of those records and returns a position, or -1. The caller maps the position back to self->remotes[chosen].storage. Returning an index rather than a pointer keeps the chooser free of RepositoryRemote. A span lets tests pass a plain array. The struct and declaration go in the shared internal header, which also needs the span include. One small difference: the storage counters are now read for disabled remotes too, which the old loop skipped. That is probably harmless, but it is worth a glance.

The comparison must stay strict so the tie-break keeps favouring the earlier position. The documented order needs this: fewest pending, then fewer errors, then earlier position, and -1 when none is enabled. Tests should cover:
- an empty span and an all-disabled span, both giving -1
- a disabled remote with the lowest load being skipped
- pending outranking errors
- errors breaking a pending tie
- a full tie keeping the first position